The start-latency benchmark works out inline, in main, when its timed items should ring and whether the run would pass midnight. That logic belongs with the other shared benchmark helpers, so the start-latency bench and probably other benches can reuse it without copying it. The wanted outcome is the same schedule and the same midnight refusal from a shared helper.

Right now main in bench_start_latency reads CLOCK_REALTIME and converts it with localtime_r. From that it forms the current second of the day, adds kFirstItemAfterSeconds, and refuses to run if firstSecond + kItems * kGapSeconds reaches schedule::kSecondsPerDay. Otherwise it builds firstItemMs from tv_sec in milliseconds plus the offset. I want this in the shared bench header next to Percentile and the measuring class. It should be a small inline function that takes afterSeconds, items and gapSeconds and returns an optional pair: the first second of the day and the wall-clock milliseconds. Nothing comes back when the run would cross midnight. An optional keeps the error message and exit code in the caller, where the program name belongs.

The header then needs <optional> and schedule/records.h for kSecondsPerDay. The comparison stays >=, so a last item landing exactly on midnight is still refused. Both values come from one clock read, so they stay consistent. The start-latency main keeps its firstSecond and firstItemMs locals, so the timetable loop is untouched. A test should check that a request that clearly passes midnight yields nothing. It should also check that firstItemMs is afterSeconds * 1000 ahead of the whole current second.